Several spreadsheet readers turn a zip part's UTF-8 name into text for messages, and each does it its own way. Checking that a part inflated to its declared size and checksum takes two steps, and the caller must pass the part's name again even though the part already knows its entry. A one-line lookup helper that only wraps the name index adds API for no benefit. The wanted outcome is that a part is named the same way in every message, the size and checksum check runs on the part itself, and the refusal text and warning log stay as they are.

At present `PartDevice::matchesEntry` reads what is left and returns a bool. A separate free `checkAsDeclared(PartDevice&, const std::string&)` turns a false result into a logged warning and a `Refusal`. The name passed to it is redundant, because the device already holds `entry_` with its name, and a caller could pass a different one. The ods reader, for example, passes `content->name` alongside the device. I want a single member, `checkAsDeclared()`, that reads the rest and throws, with the message built from `entry_.name`. The read loop stays as it is: it runs while the last read returned more than zero and no more than the declared size has been read. The refusal wording and the warning also stay. `zipEntry` only builds a `ZipIndex` and calls `find`, so I drop it and have the callers in the xlsx and ods readers and in `zipPart` call `ZipIndex(bytes).find(...)` directly. The doc comment on `ZipIndex` no longer needs to speak of readers that look many names up.

The name conversion currently appears inline in `damagedPart` and in the old check, as an anonymous helper in the xlsx package code, and as a variant that takes a `ZipEntry` in the zip guard. I make one `partName(std::string_view)` here and update each user. In the guard that means passing `entry.name`. The warning goes to `exchangeLog`, so I declare that category in this header and define it, as "eklz.exchange", in the matching source file. Files that included the separate log header now get the category through this one. Anything else that still includes that header probably needs a look before the header is deleted.

Along the way, `lowerCase` switches to `QByteArray::toLower`. I should confirm it still folds only ASCII, so that case-insensitive lookups of UTF-8 names behave as before. Tests should cover the following. A part whose checksum or length does not match gives the same refusal text, with the name rendered correctly, including non-ASCII names. A part that matches passes. `find` still matches names regardless of ASCII case. A missing content.xml still gives its own refusal.